When `import` or `diff` is given a settings file that cannot be used, the tool connects to the unit before it finds out. Files that never end also get through the one-megabyte size check: `/dev/zero` reports size zero, and a named pipe blocks the read forever. A directory gives an unclear error. Such files should be refused with a clear reason before the unit is reached, so nothing is sent. Separately, when `set` or `import` would change nothing, the tool prints nothing at all. It should say so plainly.

Today `Cli::readFile` opens the path with QFile and rejects it when `in.size()` exceeds 1024 * 1024. Otherwise it passes `readAll()` to `settings_file::read`, and an empty problem string is reported as "too large". The size test trusts what QFile reports. For `/dev/zero` that is zero, so `readAll` never finishes. A FIFO blocks in `open` or `readAll` until something writes to it. A directory fails somewhere along the way with whatever message QFile gives. The main window's import repeats the same open, size check and read with its own copy of the limit, so the two paths already differ in wording and will drift further.

The ordering is a separate problem. `importFrom` reads the file only after `run` has called `connect(parser)`. A bad path therefore costs a unit connection, and the command has already touched the device before it fails on input it could have checked first. `diff` has the same shape. I want the file read in `run` just before `connect`, for both `import` and `diff`. The text goes into a member, `file_text`, and only the parse against the current record waits until the record is loaded.

I'll move the bounded reading into the settings_file layer. It gets one call that only fetches the text and one that fetches and parses, and both return an outcome of Unreadable, Refused or Read plus a problem string. That layer can apply the size cap while reading rather than trusting `size()`, give up on a pipe or device that does not end within a bounded time, and name a directory as a directory. The CLI and the window both use it. I considered keeping a CLI-only guard, but the window would stay exposed and keep its duplicate constant, which I can drop.

In the CLI, a small `fileTaken` helper maps the outcome to the existing messages: "cannot read PATH: …" for Unreadable and "PATH refused: …" for Refused. `check` and `preview --from` call the parsing reader through it. `importFrom` now parses `file_text` directly and reports a parse failure as "refused". `diff` probably has to switch to `file_text` the same way, and that needs checking.

For the silent no-op, I'll add two shared strings. `set` prints "no differences: nothing sent" when `settings_file::differences(record, target)` is empty and output is not JSON. `import` prints "no differences", and adds ": nothing sent" only when it will actually apply, because a dry run or plain comparison sends nothing in any case. I have to confirm that `sendAndStore` with `store` still behaves sensibly when there is nothing to send. The JSON reports stay as they are, since a machine reader can already see an empty difference list.

Tests should feed `/dev/zero`, a mkfifo'd path and a directory to `import`/`diff`. Each should end with the usage status and a message naming the reason: too large, a pipe that did not end, or a directory. No connection to the simulated unit should happen. A further test should run `set` with a value equal to the current one, and `import` of an identical file with and without applying, and check for the "no differences" line with or without ": nothing sent".